Today the program's entry point only runs the command-line interface, so even a build with the main window compiled in never shows it. When the window is built in, the program should open the main window if it is started with no arguments. Given a single file path, it should open that file in the window. Batch commands should still run headless, and unknown options should be reported along with the help text.

Right now main turns argv into a vector of strings and passes it straight to cli::Run, whatever the build. I'll keep that exact path when EARTHWORK_WITH_WINDOW isn't defined, so CLI-only builds behave as before. In window builds, a batch command, as cli::IsBatchCommand reports it, still goes to cli::Run. Anything else that isn't empty or a single plain path is rejected: more than one argument, or a first argument starting with "-". In that case I print "Unknown command:" with the first argument, print the help through cli::Run with "--help", and return 1.

The GUI path builds QApplication and the Qt-backed Dialogs, Settings and Clock, constructs frmMain with them, and parents the dialogs to the window. For a path argument, I defer OpenPath with a zero-delay single shot, so the file opens once the event loop is running and the window is on screen, the same as choosing Open. I don't convert the path's encoding, because it comes from argv already in the file system's encoding. Tests should cover the argument routing: batch, unknown option, too many args, and a single path.